Two GStreamer pipeline test files each carry their own near-identical thread-safe tally of pipeline events, along with their own copy of the "generous wait" timeout. The copies can quietly drift apart, and every new pipeline test would need yet another one. These tests should share one event-tally helper and one generous-wait value, so the suites stay consistent and new tests can reuse them.

In this test file, `PipelineReports` counts `GStreamerPipelineEvent::Kind` reports that arrive on GStreamer's threads. It keeps a mutex, a condition variable and a fixed array of six counters. `waitFor` blocks until a kind reaches a given count or `kPipelineGenerousWait` runs out. The sound test defines `SoundReports`, which is the same apart from its timeout, `kSoundGenerousWait` (30s). It also uses that 30s value directly as a polling deadline for `soundDataEnd()`. Keeping two hand-copied classes invites divergence, for example in the array size if new event kinds are added.

I'll move the class into a shared test header, platform/media/GStreamerPipelineReports.h, as `plexora::testing::GStreamerPipelineReports`. It will expose its timeout as a public `kGenerousWait`, so the sound test's polling loop can use the same value instead of a local constant. This test declares `reports` as the shared type. `kPipelineGenerousWait` may still have other users in this file, so I'll check whether it can go. The shared class must keep the same add/count/waitFor behaviour. The existing tests that exercise the pipeline, such as the pause-overtaking seek test and the sound edits test, should pass unchanged.